Help commands in the editor still do nothing. show-help, apropos and explain-key only report that they are not yet available, and the explain-key mode is dropped at the next key without describing it. Users need working online help so they can find commands and learn what each key does.

Right now this stub file sends show_help, apropos and explain_key to not_yet_available with their names. key_to_keycommand, the dispatcher hook, only clears explain_key_mode, so the key that follows explain-key is swallowed and nothing is explained. I am taking these four stubs out of this file because their real versions will live elsewhere. Keeping both would give duplicate definitions. The other stubs, including save_state, stay as they are. I still need to check that explain_key_mode is set and cleared correctly in the new code, including when the user cancels, so that the mode cannot stick and eat later keys.

The help tests will need more than a temporary home directory. Explaining a key or running apropos needs the command table, and the help may open a window. So the help test environment moves from TempHome to the keys editor fixture's TempHomeAndDisplay, which also provides a display when one exists and the command table. The tests should check that explain-key describes the next key and then clears the mode, and that apropos finds commands by name.